When the program is told to move the head for a given time and is interrupted during that wait (Ctrl+C, a kill, or the terminal closing), it probably dies before the stop frame goes out, so the head keeps moving. A port that disappears mid-wait may also leave it hanging on exit. The wanted behaviour: an interrupt cuts the wait short, the stop frame is still sent, and the program then ends as that signal would. A hang-up that was already ignored, as under nohup, must stay ignored. End-to-end tests should pin all of this down.

The end-to-end fixture currently has a single `run` helper that passes args, port bindings and an optional pty to `program_.run`, then expects no timeout, exit status 0 and an empty stderr. That is enough for every scenario so far, but the runner now takes a `RunOptions` bundle. It carries timed actions against the child's pid and signals ignored from the start. So the fixture has to follow, and some of the new cases must expect a non-zero exit.

I keep `run` as the short form and route it through a new `runWith(args, options, exitStatus)`, which keeps the timeout and stderr checks but compares the exit status with the caller's. Adding more positional defaults to `run` would have been the other path that the old signature suggests, but four or five optional arguments read badly at call sites. One struct is clearer, and existing tests stay untouched.

The main test sends SIGINT, SIGTERM and SIGHUP in turn, half a second into a 30-second run. I expect the moving message on stdout, exactly the right-movement frame followed by the stop frame on the wire, and an exit status of 128 plus the signal number, which is how the runner probably reports death by that signal. The last wire byte must arrive before 0.9 s, so the stop is sent soon after the interrupt rather than at the end of the wait. A second test ignores SIGHUP from the start, as nohup does, and sends it at 0.2 s into a 0.6 s run. The gap between wire bytes 6 and 7, probably the end of the movement frame and the start of the stop frame, must still be at least 0.58 s, and the exit must be clean. Per the comment, these exercise POSIX signals only, since Wine does not deliver console events. I still need to check how they are kept off the Wine run.

The vanishing port matters because closing now drains with a bounded wait instead of a bare `tcdrain`. I close the pty master at 0.5 s of a 1 s wait. The program should report "WriteFile failed", leave only the movement frame on the wire, exit 0, and finish well inside five seconds.

While I am here, I also pin the duration edges, since the wait now goes through the new interruptible path. Negative, NaN, negative infinity, zero and 0.0005 must all give the stop frame right after the movement frame, within 0.15 s. The negative forms carry a leading space, probably so they are not taken as flags. A value of 0.7 must give a gap between 0.68 and 1.5 s. Separately, arguments with control bytes, DEL, printf-style percent sequences and a backslash must come back verbatim in the "Parametro ... errato" message. An unknown direction must print the Italian direction error and the missing-parameters notice. Non-ASCII bytes are checked only outside Wine, because Windows passes them through code pages.

Finally, I rename `PortHeldByPosixProgramIsLeftAlone` to `PosixProgramLeavesAPortLockedByAnother`, so its name matches the other POSIX-program tests. A header include for `csignal` covers the signal constants.